The main-window tests run on a fake clock. The file transfers they exercise wait on the network, so a frozen or scripted clock can get in their way. The regional date check still needs one known day, chosen so that day and month tell the date orders apart. Both should hold without flaky waits.

Today the fixture holds a test::FakeClock next to the AppContext, window and logic. I don't know exactly how FakeClock advances time, but the transfers wait on the network, so they probably need time that actually moves. The regional check is different. It reads the date and has to format it for a locale, so it needs a known day. I pick 20 March 2007: 20 cannot be a month, so day-first and month-first output differ visibly. A day like 3 March would hide a swapped order.

I could set FakeClock's time in each test, but then transfers still run on a frozen clock. Instead I add a small FixedDayClock that derives from Clock and overrides only Now(), returning a fixed date and time. Because it overrides only Now(), anything else Clock provides probably stays real, and that is what the transfers should rely on, though I still need to check what Clock exposes besides Now(). The FakeClock include goes away. The other network fixture switches to a plain Clock for the same reason. Tests should pin down the regional output for 20 March and confirm that transfers complete.